Listener lists built from delegates can end up holding the same listener twice. A double subscription means a completion or activation handler runs twice. Callers need a shared way to subscribe a delegate to a list only once and to unsubscribe it cleanly, using the existing notion of delegate equality.

The header already defines delegate identity. SameDelegate treats two cDelegateRef values as equal when they bind the same target and the same function, and operator== forwards to it. The header comment says lists of listeners hold each delegate once, but nothing enforces that. Any caller pushing into a std::vector of delegates can insert duplicates, and removal is left to each caller's hand-written loop. I want two small templates next to operator==. One adds a delegate only when std::find, using that operator, does not already find it. The other removes a delegate with std::erase. I would rather reuse operator== than add a separate identity test, so that "same listener" has one definition. A vector with a linear find is probably fine, since listener lists are likely short. A set would need an ordering that delegates don't have.

For edge cases: because adds are deduplicated, std::erase should normally remove at most one entry. It still cleans up fully if a list was filled some other way. std::erase on a vector needs C++20 and <vector>, and std::find needs <algorithm>, so both includes go in. It is worth checking whether callers that push_back or erase directly should switch to these helpers. Tests should pin that a second add of an equal delegate leaves the size unchanged. A delegate with the same target but a different function must still be added. Removing a delegate that was never added must leave the list unchanged.